Several C++ test and benchmark sources no longer match the project's formatter style. Their line wrapping and initializer layout differ from what the formatter produces, so a format check flags them. The files should be made formatter-clean so that checks pass and later diffs show only real edits.

In the ProxyVars constructor, the braced list of proxy variable names (HTTP_PROXY through all_proxy) is split across two lines. The formatter wants the range-for header broken after the colon and the whole list on one continuation line. Nothing changes in behaviour. Each name is still read with getenv, its old value saved into saved_ as an optional, and then unset. The sibling test and benchmark files have the same kind of drift: a helper body split across lines, wrapped initializer tables, printf calls and string concatenations in EXPECT_EQ, and a stray blank line between standard includes.

I am going to reformat by running the formatter with the project's existing configuration rather than hand-editing wraps, so the output is reproducible. I won't change the config to fit the current layout. The only thing to confirm is that no token changes, especially in concatenated string literals and the envp/argv arrays. No new test is needed. The existing proxy and apply tests should pass unchanged, and the format check should come back clean.